The serial port's description no longer matches how it is used. The header still promises byte reads within a millisecond limit, though the engine never waits in serial calls. The `baud` note only mentions draining, not character times. Readers get a wrong picture of the port.

The file's own header already says the protocol engine never waits in the serial_* calls and reads what the line holds. The first summary line still claims byte reads within a millisecond limit, so the file contradicts itself. I want to drop that limit from the summary rather than explain it, because the rest of the header already describes how reads behave. The `baud` field in `SerialLine` is described only as the pace of draining. It probably also serves to work out character times, so its comment should name that use as well. I will say it briefly and not list every caller.

This is wording only, in the same spirit as other comment cleanups elsewhere, such as "polling" becoming "waiting". No behaviour changes, so there is nothing here for a test to pin down. I will only check that no code still relies on a read time limit that the comment used to promise.